Several lines in the configuration form source run past the project's column limit. These are the plan-file dialog call, the drive-grid "used" check and the plan path selection in LoadPictures. The picture-slider table also has uneven spacing between entries. The same kind of overlong condition appears in Station::OpenConfigurator. Running the formatter reflows these lines, so every later edit carries unrelated noise. The code should match the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The configuration form has four spots the formatter would rewrite. In kPictureSliders, the "Jasność" entry has one space too many before the "Kontrast" entry, so the initialiser columns do not line up with the next row. Three more statements overflow the line width: the ChoosePlanFile lambda passes the title and an empty QString to QFileDialog::getOpenFileName on one line; FillDriveGrid computes `used` from a bounds check against work_->settings.HDDs.size() and a test for the value 1; and LoadPictures picks between folder + "screen.bmp" and Utf8(s.sMapFile) in a single ternary. The Station condition in OpenConfigurator has the same problem with its chain of guards.

The fix is to take the formatter's output as it is rather than hand-tune the breaks or restructure anything. I could introduce helper variables to shorten these lines, but that is a logic edit dressed as formatting and would need review of its own. Breaking after the `=` for the two assignments and wrapping the argument list in the dialog call is what the formatter chooses, and it keeps each expression intact. For the Station guard, the break falls before the ConfigRight check so the `||` chain reads the same.

There is nothing to change in semantics, so the edge cases are just preservation. The `row < size` check must still come before the HDDs[row] access so that short-circuiting guards the index. The ternary's precedence must still group the `==` and `empty()` tests as the condition. No strings change, including the Polish UTF-8 labels and the "*.bmp *.BMP" filter. No new test is needed. The build should stay identical, and rerunning the formatter afterward should produce no further changes. Other files may need the same pass, which is worth a look.